The tangent generation code spends much of its time on big meshes in page faults, not in actual work. The first write to each page of its fresh scratch arrays and flat working buffers faults the page in separately. The mesh layout code already avoids this when it grows vertex buffers. Apply the same treatment to the large working allocations here on Linux kernels that support it. Leave behaviour unchanged elsewhere and for small meshes.

Right now this file gets its working memory in two ways. The flat arrays come from the `uninitialized<T>()` helper, which is a plain `new T[size]` with no zero fill. The `Scratch` class makes a fresh `std::max_align_t` block when it has no earlier memory to hand on. Neither path touches the pages, so for a big mesh each first write faults one page at a time. The layout file already had a `prefault()` helper that calls `madvise` with `MADV_POPULATE_WRITE`. Its growth logic is moving into a shared vertex-buffer helper, so that copy is going away from there.

I'll add the same `prefault()` here, taking `void*` so it works for any element type. I'll call it from `uninitialized()` with `size*sizeof(T)` and from `Scratch`, but only when Scratch allocates a new block. Memory handed on from an earlier step is already mapped, so it doesn't need prefaulting. The guards stay the same as before. It does nothing below 1 MiB, and it does nothing unless both `__linux__` and `MADV_POPULATE_WRITE` are defined, so older headers still build. It rounds the start up and the end down to page boundaries, because `new` doesn't page-align, and it skips the call when that range is empty. I'll ignore the return value: older kernels reject the advice, and then we just fall back to ordinary faulting.

There's nothing observable to assert, since results must not change. The existing tangent comparison tests on a mesh large enough to exceed the threshold should still pass. That checks that a partial-page range is harmless.